The CLI has no way to manage the watchlist of the user's own background service. That service now requires a token on every watch request. So the CLI needs to find that token automatically when it talks to this user's service, and `--token` should only be needed with `--service`.

Today UserService::running() checks that the service's lock is held. It then reads the record file and parses it. It keeps only the host and port and returns them as a ServiceAddress, so everything else in the record is dropped. The record format is moving to "HOST:PORT\nPID\n" with an optional "TOKEN\n" line after it, and the parsed Record gets an optional token field. The new watch job needs that token for the user's own service, but running() cannot return it. I'll add a record() method that does the lock check and the read and returns the whole parsed Record. running() then becomes a thin wrapper that maps the record to a ServiceAddress, so the lock and file logic lives in one place.

Widening ServiceAddress to carry a token would leak watch-API concerns into every search caller, so I won't do that. A service with no watchlist writes no token line, so record()->token stays empty. Callers probably need to handle that rather than assume a token is there. A test should check three things. First, record() returns nullopt when the lock isn't held. Second, it returns the token when the record has a third line. Third, running() still gives the same host and port as before.